Every time a document is saved as PDF, each picture on its pages, typically the company logo, is encoded to JPEG again. Pressing "Crea PDF" twice, or producing one document after another with the same logo at the same size, repeats that encoding each time for no gain. The repeated work should be skipped by reusing the earlier result when the picture and its drawn size have not changed.

Today pdfBytes de-duplicates pictures only within one document. The pictureOf map lets a picture used on several pages get a single object, but for each new key it calls encodePicture(s.picture, s.rect.size()) directly. That function scales and JPEG-encodes the image, and the encoding depends on the size it is drawn at. Nothing survives between calls to pdfBytes, so the same logo is encoded again for every PDF. I want to remember the most recent result, keyed by QImage::cacheKey() together with drawnPt. The key has to include the size because the same image drawn smaller encodes differently. A single remembered entry is enough for the common case of one logo repeated. A full map would grow without bound over images that no longer exist. A cache key of 0 is treated as "never set", so an empty slot never matches.

The state is static, so I guard it with a std::mutex, because PDFs might be written from more than one thread. I release the lock while encoding so a slow encode does not block other callers. Two threads may then both encode the same picture, which is harmless: the last writer wins. The call site in pdfBytes switches to the new wrapper. A test should write the same document twice and check that the bytes are identical. It should also check that changing the drawn size or the image still gives the correct, re-encoded picture.